User passwords and rights are written blindly. When an administrator saves a user's rights or sets a password, or a user changes their own password, whatever another workstation stored in the meantime is overwritten without any warning. That includes a password the user has just changed or a right another administrator has just granted. Saving should write only over what this workstation last saw. If the record changed or vanished since then, the user should be told which user it was, and for administrator actions offered a reread. Boxes another workstation changed but this form did not touch must stay as they are.

Today `storePassword` runs a plain `update YONGHUMING set PW = :pw where NAME = :name` and commits. That is used by the login upgrade from plain text to hash, by `changeOwnPassword` and by `setUserPassword`. `setUserPassword` only checks `userExists` first. `saveRights` removes unchanged boxes from the written columns when the user was shown in the form. It then updates by name alone, so any box this form did change overwrites whatever another workstation stored there. For a typed name it writes every box. The only guard is `rowsAffected() == 0` for a deleted user.

The cause is the same in every path: the write has no condition on the value it replaces. I want every write conditioned on the value read. `storePassword` takes a `was` and adds `PW is not distinct from :was`. That comparison also matches a null password, where plain `=` would not. It reports whether a row changed, and it runs inside `transaction_.run` so the result comes back through it. I need to confirm that `run` forwards the lambda's return value. The settings store already relies on that, so it probably does. Login passes the stored plain text it just compared. `changeOwnPassword` passes the `stored` it proved the old password against, and on failure refuses with the Changed conflict message plus a note that the password was not changed.

For the administrator, the password to compare against is the one stored when the form showed the user. So `ShownUser` needs a password field, filled in `rightsOf` from the row's PW. I still need to check that the select there actually returns PW. For a typed name I read the password at the start of the command through a new `storedPassword`, which also replaces the existence check. If a shown user has disappeared, the Deleted message names them. A typed unknown name keeps the old refusal text. When the write fails, `answerRecordConflict` asks the user and rereads through `rightsOf` if they want that. After a success I refresh `shown_->password`, because otherwise a second set on the same form would conflict with itself.

For rights I make a typed name behave like a shown one by loading it through `rightsOf` first. That way `shown_` always exists, the diff against `shown_->boxes` always applies, and the question names the user. Each written box is guarded with `shown_->columns.only(written)` through `unchangedCondition` and `bindTo`, so a box is written only while it still holds the value the form showed. `requireRecordWritten` with a `userExists` callback tells Deleted from Changed, and the thrown `RecordConflict` goes to the same prompt and reread. `rightsOf` now runs after every successful save, not only for shown users.

There are edge cases to watch. If a password check fails during login, the return value is ignored: the login still succeeds and the password simply stays as the other workstation left it. If the settings-right warning is declined, nothing is written, as before. `storePassword` no longer calls `commit` directly. I need to confirm that `run` commits. The header needs `storedPassword`, the new `storePassword` signature, and the password member on `ShownUser`.

Tests should use two services on the same database. Changing one user's password in one and then in the other, from stale state, must leave the first change stored and give the conflict message. An administrator setting a password after the user changed theirs must ask, and reread on request. A second set on the same form must succeed. Rights changed on another workstation must stay when the form did not touch those boxes, and a touched box that changed elsewhere must raise the question. A user deleted meanwhile must give the Deleted message, and a typed name must still save.